Reading a configuration file whose path names a pipe, device or folder can hang or act oddly, and a huge file is read with no limit. I want only regular files accepted as configuration, a non-regular path reported as unopenable, and oversized files refused with the usual read error.

Today CConfigFile::Read calls fopen on the path and feeds fgets lines of at most kMaxLineLength characters into AddLine. A failed read raises a CErrorText. Nothing checks what the path names: a FIFO blocks the open until a writer appears, a folder fails at the first read, and nothing caps the file size. The platform layer already opens daily files without waiting on a pipe and reports whether the target is a regular file. I would reuse that, pass a limit of kMaxFileBytes + 1 to a bounded read, and treat a longer result as a read failure. A non-regular file returns false, just like a file that cannot be opened.

Because the text now arrives as one buffer, I have to keep the fgets line splitting so AddLine sees the same pieces. Each piece runs up to and including a line feed, holds at most kMaxLineLength characters, and ends its text at any zero byte. Making kMaxLineLength a size_t constexpr keeps the size comparisons clean. Tests should cover a FIFO path returning false without blocking, a folder returning false, a file of exactly kMaxFileBytes being accepted and one byte more throwing, an overlong line splitting as before, and a final line with no line feed.